The insulation window takes values pasted past the key filter, such as a tiny window resistance or a huge window area, and computes results that are not finite numbers. It should refuse those calculations with a message naming the offending field and its value, and keep the previous results.

The change itself is in a test file, in the table of refused calculations for the insulation window. Each row has a name, a breaking step, a restoring step and the expected message. Today TForm11::windowPart reads Edit1, Edit2 and Edit5 with kv::strToFloat. It refuses only a zero old or new resistance, an eer::windowSaving that fails, and a zero annual consumption. A pasted 1E-320 resistance or a 1E308 area gets past those checks, and the infinity or NaN ends up in the edits. I route the reads through kv::CalcInputs, keyed by each field's label caption. I also add the earlier-step values and then check every output and every rounded form of it. A result that is not finite then stops the calculation and names its inputs. The label-keyed approach probably matches what the layered constructions and monthly consumption windows do.

The tests pin down the exact message for each case: the not-finite wording, then "Проверьте значения:" followed by only the pasted field's caption and its text as typed. For the resistance that is "Сопротивление теплопередачи существующих окон = 1E-320". For the area it is "Площадь заменяемых окон = 1E308". The shared table also checks that the previous results stay in place. The restoring step types the normal value back.